Opening a saved analysis does not bring back the evaluation window as it was. The position and kinematics grids are already in the project, but there is no way to show them without filling them again, and the chosen diagram and trend strength are lost. The evaluation window should reopen on the saved grids, at the saved diagram and trend strength. Before a save, the diagram and strength currently shown should go into the project, so a reopened analysis looks the way it was left.

Today `openWindow` is the only way into the evaluation window, and it goes through `EvaluationTables::fill`, which recomputes the grids from positions. For an opened project I want to show what the state already holds, so I split the display half of `fill` into `showFilled` and call that per analysed colour. In `openSaved`, a colour counts only if `display.analyseColour1`/`analyseColour2` is set and its grid has positions. If neither counts, I return without opening. The saved diagram defaults to XY. A phase diagram needs the XY drawing first, then `chooseMode(false)`, then `drawPhaseDiagram`. Drawing a joined diagram probably resets the strength to 1, so I set `view_.strength` from `choices.trendStrength` afterwards, then refresh the strength display and the trend lines.

`keepChoices` goes the other way and runs before a save. It writes `view_.diagram` in diagram mode, otherwise `view_.phase`, plus the strength, into `evaluationChoices`. If both grids are empty, the window was never opened and the view holds only defaults, so I leave the stored choices untouched. Alongside this, the settings pages, result panel and film timing fields need matching "show saved" paths, and the CLI should take the strength from a base project. The save and open code still needs a look to make sure it calls these. Tests should check that an opened phase diagram keeps its saved strength, that saving before any opening keeps the choices, and that a project with only colour 2 shows only that table.